The NTS client always reads this computer's time from the system clock. That time decides whether a server's certificate dates look wrong and when a request was sent. It makes it impossible to test how the client behaves when the local clock is off. Callers should be able to supply the local time in Unix microseconds, with the system clock remaining the default.

Today nowUsec() takes no arguments and reads std::chrono::system_clock. Two calls depend on it. The key exchange calls it to set datesPending through datesWhy, checking the certificate's notBefore and notAfter against local time. ntpExchange calls it for t1 before sending the request. A test can move the server's time, for example by preloading libfaketime into chronyd. It cannot move the client's time without faking the whole test process. Options already carries every per-call setting, so I'm adding an optional std::function<qint64()> to it, commented as Unix microseconds, where empty means the system clock. This is simpler than a global override, and it keeps parallel tests apart.

Then nowUsec has to take the Options. ntpExchange has to take the whole Options instead of just limitMs, reading ntpLimitMs itself, and synchronize passes options through. fromEnvironment probably leaves the clock empty, and that is worth checking. A test should set a clock far from real time. It should confirm that certificate dates get flagged as pending, and that the measured offset follows the supplied clock.